The device's sample stream needs several things fixed. Once the stream ends, frames stay at zeros until someone changes AppRunMode. A companion that hangs with its socket open is never replaced. The log never says who connected, and connections from other machines are unreachable rather than refused, so nothing records them. If the sample port is taken, nothing tells the user. The device should take a new companion connection by itself and say which peer and sender it is. It should close and count connections from other machines, report the port as unavailable and say when it is free again, and add these counts to the capture summary.

Today the stream-ended message tells the user that frames carry zeros "until the next AppRunMode change". That matches how the device behaves now: the receiver takes a new connection only when that property changes. The test harness's keepStream watches for that message and keeps changing AppRunMode. A stall logs its own message, but a hung companion just holds the stream. The test comment describes the listener as loopback-only, out of reach of every other machine. So a connection from another machine is never seen, never logged and never counted.

The receiver will now listen on every interface and close connections from another machine at once, logging each address once. It will take a waiting local connection by itself when the live stream has ended or stalled. The ended message has to say the frames stay at zeros until the companion connects again. The receiver's constructor now gets kCompanionImageName, so the connected message can name both the peer and the sending program. When the sender is not the expected image, a second line says so, but its blocks are still taken. I chose that over refusing the connection, because the sender name may be unknown or differ between builds. The message prints "unknown" when no name is found.

A port that cannot be bound should not fail quietly. The message gives the port and the reason, and says the bind is tried again at AppRunMode and StartCapture. A status text reports the port as in use, and a second message says when the device listens on the port again. The capture summary grows two counters: connections from other machines refused, and local connections closed without being used. Every format string has to match its LogError call. The port is passed as unsigned for %u, and the counters probably need unsigned long long casts for the new %llu fields.

Tests should pin down several things. A second namespace's connections are closed within the deadline, and none of their 7777.0 blocks reach a frame. A local program connecting to that same veth address is taken. Idle or flapping local clients never replace a live stream, so the connection count stays at 1. A hung companion gives way to its replacement without any property change. keepStream must also treat a stall like an end.